The enabled state of the main window's controls is managed by hand in several handlers (startup, "Start regression", "again"), and they disagree. After "again", all three MxW check boxes and the weighting choice are switched back on, even when the last import never offered that MxW or weighting does not apply. "Start regression" only comes back once points have actually been imported. I want the registry, the start button, the MxW and weighting choices, the results and predict tabs and the "again" button to follow the session's progress the same way everywhere, so the window cannot offer steps that are not yet possible.

Right now the control states are set in three places. FormActivate disables grpbxTAB2 and grpbxTAB3, enables the registry and disables btbttnFILESOK. btbttnFILESOKClick handles failure and success separately. On failure it only disables the start button, and only if the sampled callback fired. On success it disables the start button, the registry, rdgrpWEIGHT and the three MxW boxes, enables both tabs and shows btbttnOpnieuw. btbttnOpnieuwClick undoes most of that, and it turns chckbxGHG, chckbxGVG and chckbxGLG and the weighting group back on without asking whether the import offered them. That is the visible bug. The cause is that every handler keeps its own copy of the rules.

I want a single applyControls that builds the state from two things. The first is the session milestone, passed through Workflow::controlsFor, which gives the flags for registry, startRegression, mxwChoice, resultsTab, predictTab and again. The second is a small amount of GUI memory that the milestone cannot express: pointsReady_, which says whether usable imported points exist, and offered_, which records which MxW the import offered. The start button is enabled only when the milestone allows it and pointsReady_ is true. Each MxW box needs both mxwChoice and its offered_ flag. The weighting group needs mxwChoice and weightingOffered for the boxes currently ticked. I could have kept the per-handler code and patched the "again" branch. But the same drift would come back the next time a step is added. Workflow is free of Qt, so its rules can be tested on their own, and orderCheckOffered and krigingPossible move there as well.

pointsReady_ has to follow the points exactly. Picking a new grid in DrukKnopAHNPLUS invalidates the import, so it becomes false there. A successful import in btbttnPUNTDATAClick sets it to true and records the offered MxW. After a run it becomes false only if the grids were actually sampled, because sampling consumes the working point files. A failed run that never sampled leaves the points usable, and the button probably comes back if the milestone still allows starting. "again" clears it too.

This fits with the state split the rest of the window is moving to, where state_ has session, grids, samples and models. Once that exists I no longer need the settings.sampled callback, which set a local flag and showed Bekijkgroepindeling1 from inside the run. I can ask state_->samples.sampled() after runRegression returns, whether the run completed or threw inside guarded. So I stop returning early on a guarded failure and always call applyControls. The registry accessors change to state_->grids.registry, the session calls take state_->session, chooseGrid takes session, grids and samples explicitly, and the include paths move under commands/. The startup code in FormActivate also calls applyControls, so the first screen follows the same rules.

Some edge cases need care. ReCheck still sets rdgrpWEIGHT directly while the user ticks boxes, and that has to agree with the weighting part of applyControls. For a completed run, the output names, the "Idle" progress text and the switch to the results tab stay as they are. Only the enable and disable lines go.

For tests, I would pin controlsFor for each milestone, especially that the registry is locked and the results and predict tabs are open after a completed regression, and the reverse after na_start. I would also check that after "again" a box for an MxW the import never offered stays disabled. And the start button should come back after a failed run only if sampling did not happen.